Several odds test files each define their own small helper to run the odds program and check that it exits with status 0. Most also parse the output as JSON, prefixing "--json" by hand. These copies do the same job under different names (Text, TextOf, Json, or inline RunOdds-plus-ParseJson blocks). They drift apart and add noise to every new test. The tests should get a run's text report, or its parsed JSON report, through one shared way of doing it, so that every test checks the exit status and parse success the same way.

Today this file has two local helpers in its anonymous namespace. Text calls RunOdds, expects m_nStatus to be 0 with m_strErr as the failure message, and returns m_strOut. Json takes the argument vector by value, inserts "--json" at the front, and expects ParseJson to succeed on Text's output. The holds test file has an identical TextOf and parses JSON inline inside HoldsOf. The discard-and-draw test builds the "--json" argument list by hand, calls RunOdds and ParseJson directly, and includes JsonReader.h only for that. Three files have three versions of one idea, and they differ slightly: one uses ASSERT, the others EXPECT.

The cause is that no shared helper for "run and give me the report" exists. Each test file grew its own. I plan to put two functions next to the other shared test helpers, probably in TestSupport or beside RunOdds. Report returns the text output after checking the status. JsonReport prepends "--json", runs, and parses. Then I delete the local copies. I prefer this to keeping the helpers local under common names, because the whole point is one definition. A fixture class would also work, but plain free functions fit how these tests already call Member, Lines and Table.

JsonReport must keep Json's contract: the caller passes the arguments without "--json", and the helper adds it at the front. In HoldsOf the call becomes JsonReport(With({"--holds"}, hand)), so "--json" drops out of the options list. One check in the holds file deliberately passes "--json" to Report, to show that "holds" is absent unless asked for. So Report must not strip or add anything; it only runs what it is given. On failure the helpers should report through gtest expectations, not abort, as the local helpers do now. That keeps the HandTexts streaming of the text into the failure message meaningful.

Beyond this file, the holds test and the discard-and-draw test switch to the shared helpers. The latter drops its JsonReader.h include if nothing else there needs it, which I still need to check. Since that test loses its ASSERT_TRUE on parsing, I will give it an ASSERT on the member count (11) before it dereferences Find results. An empty object from a failed run then stops the test instead of crashing on a null pointer. In this file, the call sites only swap Text for Report and Json for JsonReport. Member, Strings and the constants stay as they are.

The existing tests should pass unchanged in meaning: member order in JsonReport output, the text tables matching the JSON rows, the description and advice strings, and no advice on a final hand. If the shared JsonReport forgot the "--json" prefix or prepended it twice, HoldsExactlyTheListedMembersInOrder and the holds tests would catch it at once.